Every place that shows a busy cursor during database work or export writes the same two lines by hand: set the override wait cursor, then arm a scope guard to restore it. The stock page, the search window, the database menu, the database settings window, the monthly summary page and list export all do this. Some files also keep their own local helper for it. This repetition is easy to get wrong, and it drags QGuiApplication and QScopeGuard includes into files that otherwise don't need them. The wait-cursor behaviour should be defined once and used the same way everywhere.

Today the stock page calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then builds a qScopeGuard that calls restoreOverrideCursor. It does this in refresh, showMovementRecords (inside an inner block, so the cursor comes back before the rest of the method), fillFromYcl and sortByHeader. Other files repeat the pattern. The report printing code has a private BusyCursor class with a release() that drops the cursor early, before a question is asked. Another file has a withWaitCursor template helper.

I'll make one RAII type, WaitCursor, in the widgets directory. Its constructor sets the override cursor and its destructor restores it. It is non-copyable, and it keeps the early release() that the print code depends on, so BusyCursor can be replaced by it directly. I prefer a scoped object to promoting withWaitCursor. The callers already rely on block scope to decide how long the cursor lasts, for example the inner block in showMovementRecords and DatabaseSettingsWindow::testConnection, and an object keeps that without wrapping the work in lambdas. The callers of the removed withWaitCursor still need a look so they use the new type instead. Where a guard also hid a progress bar, as in monthly summary and list export, I split it. The cursor becomes a WaitCursor and hiding the bar stays in its own qScopeGuard. Those files still include QScopeGuard.

Every file that takes the type drops its QGuiApplication include, and drops QScopeGuard too where nothing else uses it. A test should check that the override cursor is restored when scope ends, including on exception. It should also check that release() followed by destruction restores only once, since nested overrides stack.